The tests build line and service description texts by hand in several places, and there are two near-identical sets of helpers. One set joins with `testo_di`, the other with `righe_crlf`. Each test file repeats the same "[generale]", length, section, records, "[fine]" assembly. I want one shared way to build these texts so the fixtures stay consistent and are easier to change.

Today this test, EveryValueFollowsTheRuleOnePointAtATime, builds its rows inline. It starts with "[generale]", then "lunghezza percorso, " plus the length, then "[curve]", then the case's records, then "[fine]", and passes them to `test::testo_di`. The same shape is repeated in the plan-file test and in the `linea` helper. A separate support file has its own `testo_linea` that always uses "[cartelli]" and joins through `righe_crlf`, which also ends each line with CR LF. The duplication is what I want gone.

I'll move `testo_linea` and `testo_servizio` next to `testo_di` and give `testo_linea` a section parameter that defaults to "[cartelli]", so callers that relied on boards keep working. Then I drop `righe_crlf` and switch its callers to `testo_di`, because both end each line with CR LF. Here the call becomes `testo_linea(c.lunghezza, c.record, "[curve]")`. The test's expectations must stay unchanged, since the text it produces is identical.